When velin-verify is started without --batch on a machine with no screen (a server, CI, an SSH session), it still tries to open its window and fails in an unclear way. It should instead detect that no display is available, tell the user in Italian that no screen is available for the window, print the usage line for batch mode, and exit with status 2. That way people running it headless learn at once to use --batch.

Right now main checks wants_batch and otherwise goes straight to constructing QApplication and run_verify_app. With no display, QApplication cannot open a window, so the user gets a platform-plugin failure rather than guidance. I'll check before building QApplication whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. QT_QPA_PLATFORM counts because someone may name a platform such as offscreen on purpose. If none is set, I'll write "velin-verify: nessuno schermo disponibile per la finestra." followed by the existing usage text to stderr and return 2. Checking the environment is cheap and runs before Qt starts. Letting QApplication fail and catching that would come too late and depend on the platform.

In the batch test, run() copies the system environment, so a developer machine with a display would open the window instead of exiting. I'm giving run a without_display flag that removes those three variables before the child starts. The usage case then checks exit code 2, the "nessuno schermo disponibile" message and the "Uso: velin-verify --batch FILE [--json]" line. I'm also pinning that a bare --batch, with no file, still exits with 2.